The reference renderer and the normal picture renderer each build their own blank white canvas at a given size and DPI, copying the same setup code. Both should draw onto an identically prepared page, so that comparisons between them cannot drift apart through duplicated setup.

Right now RenderPicture creates an RGB32 QImage of the requested size, turns dpi into dots per meter with lround(dpi / 0.0254), sets that on both axes, fills the image with white, and then paints the surface onto it. RenderReferencePicture repeats those same lines before it draws each text run character by character. The two copies are identical today, but if someone edits one (the format, the rounding, the fill colour) and not the other, the reference and the real output will stop matching for reasons unrelated to text layout.

I will move the canvas setup into a small function that is declared in the header next to RenderPicture, so the reference renderer can call it, and have both renderers use it. Unlike RenderPicture, it takes dpi with no default, so every caller has to state the resolution. The behaviour must stay exactly as it is now. A test should check that the helper returns an image of the requested size, in RGB32 format, entirely white, and with logicalDpiX and logicalDpiY matching the rounded dpi (for example 96).